The header comment on the module's long-lived state has drifted from the code. It still says there are exactly four type objects, and it describes in place the finalising flag as living in py_ref.hpp and being set from an atexit callback. Now that handling of the interpreter's exit is moving to its own header, the comment should state only what stays true and point readers to where exit handling is described.

This comment opens the file that holds everything the module keeps beyond any one object: type objects, decorator serials, live decorators by serial, and the host_services lookups. It currently fixes the number of type objects at four, and it explains the finalising flag by pointing at py_ref.hpp and saying it is set once from atexit and never cleared. But py_ref.hpp no longer declares interpreter_finalising, may_release or note_interpreter_finalising. It includes interpreter_exit.hpp and calls may_touch_python instead. So the pointer and the details are now wrong.

I'll drop the count so the comment doesn't go stale again, and reflow that opening sentence. I'll replace the flag paragraph with a short pointer to interpreter_exit. I won't restate how exit is detected here, because the when and how of it belongs to the new header, and a copy would drift again. The main-interpreter restriction and the rest of the comment stay as they are. This is comment-only, so there is nothing for a test to pin down. Other comments that still mention may_release probably need a look too.